The document class still works in menu command ids. Choosing a chart or table format goes through a command id, the document keeps its own table of check marks, and the marker operations set the marker's check mark themselves. Because of this the document cannot be driven without the menu layer, and the two permeability chart formats, which have no menu entry, need special handling when a setup file loads. The document should act on plain values: which format, the marker on or off. Menu state and check marks should come from the command table, so the core can be tested and used without the UI's ids.

At present the document depends on the command-id header. Its current chart and table formats are stored as ints that index the format records directly, and SelectChartFormat/SelectTableFormat take a command id. They look that id up in ChartFormatCommands, clear every chart-format item in a checks_ map, and set the chosen one. ToggleMarker and PlaceMarker call SetChecked(ID_MARKER, ...). When a setup file loads, the saved chart code is matched against menu commands, and the permeability formats fall back to a separate hand-written path that clears check marks and assigns currentChartFormat_ directly. The document's identity is tied to the menu, and the result is duplicated logic.

I plan to store the current formats as enumerations, ChartFormat and TableFormat, declared in a display header. I will add a RecordOf mapping from an enum to the index in the format records, and ChartFormatAt as the inverse for a saved code. Every place in this file that read currentChartFormat_ or currentTableFormat_ as an index now goes through RecordOf: FitToData, XValue, YValue, CellText, the copy helpers and ColumnTitle. That keeps the data lookups identical. The marker operations only change markerOn and markerPosition and update the views. The check state becomes something the command table works out from the document, for example from markerOn, rather than something the document writes into a map.

One option is to keep the int indices and only remove the ids, but the enum makes it clear that a format and a record index are different things, and it removes the need to compare against kFormatTableReTan. The setup-file path gets simpler: a table code of 0 or 1 picks RealImaginary or RealTangent, and a chart code below kChartFormatCount that ChartFormatAt can map selects through the same SelectChartFormat. This covers the permeability formats too. An unknown code still selects nothing. Outside this file, the OnCommand/QueryCommand entry points, the checks_ map and the CommandIds includes have to go, and CommandTable has to take over dispatch and menu state. I still need to check that the profile and other callers compile.

Tests should pin down that XValue, YValue and the table text match the same records as before for every format. They should also check that a setup saved with a permeability chart code loads back into that format, that a table code above 1 changes nothing, and that ToggleMarker and PlaceMarker set markerOn and update the views without needing any command id.